The route-walking test builds a matching request path for each route pattern with a helper that only this test file can use. Other tests that need to request arbitrary routes, probably including new checks on handler failure paths such as the now all-or-nothing goods bulk delete, want the same sample paths. It should be shared so every test fills route patterns the same way.

Today `sampleOf` and its `Sample` struct sit in this file's anonymous namespace. The helper splits the pattern at the first space into a method and a path. It trims a trailing `{$}` so the slash remains, and appends "sample" to any path longer than one character that ends in '/'. It then replaces every `{name}` with "units" for `table`, "sale" for `type`, and "1" otherwise. Because the helper is file-local, another test wanting a handler-acceptable path for a route would have to copy it, and the copies would drift as route parameters gain special values.

I'll move the helper unchanged into a small harness header and include it here. That is better than duplicating it, and better than putting it in the general harness header, which would pull it into every test. The behaviour must stay byte-for-byte the same: "/" stays "/", `{$}` patterns keep their slash, and unknown names still get "1". The existing route walk should pass exactly as before. Any new test using the helper should still check that a filled path actually reaches its handler.